When a shortcut that replaces an existing one fails to save, the installer can lose the user's earlier shortcut. If the failed save leaves a file at that path, such as part of the new link, the old copy is thrown away as though the original were still there. An earlier uninstall log has a similar weak spot: if writing the new log fails and the old one cannot be moved back, the old log is gone. Earlier files should come back whenever possible. When one cannot, the final message should say which file it is and where its earlier content is kept.

Today the link guard's Settle callback in MakeAssociationsAndShortcuts does nothing if the save succeeded or this run placed the link. Otherwise it looks at the link path. If a file exists there it calls DropKeptFile, assuming that file is the untouched earlier link. If nothing exists it calls RestoreKeptFile. That assumption is wrong when the save fails partway and removing the half-written link also fails. The file at the path is then debris, and dropping the kept copy destroys the only good version. WriteUninstallLog keeps nothing at all. It relies on SaveUninstallLog to swap the new log in and move the old one back on failure, and a failed move-back loses the old log.

I'll make Settle always prefer the kept copy. If something sits at the link path, I clear its read-only attribute, delete it, and then restore. I could try to compare the file against the kept copy's date and attributes to decide whether it is the earlier link, but that is guesswork. Replacing it outright is simpler and never worse. If the delete fails, the move in RestoreKeptFile fails too. That path already leaves the copy kept for rollback, and now it also has to mark the entry as stranded. Without that mark, RemoveKeptFiles would see an existing destination and delete the copy on a successful finish. So RemoveKeptFiles must also keep stranded entries. For the log, I keep the existing file before saving, but only when this run did not place it.

Once Finished is set, those stranded copies stay on disk and nobody knows about them. FinishInstallation therefore builds a "could not restore" text from KeptFiles and counts it as a problem. It appends that text to the final message. Counting it as a problem also stops the post-install program from starting, which matches how the other failures are treated. I still need to check the ordering. This only reads correctly if RemoveKeptFiles has already trimmed KeptFiles to the copies left behind by the time FinishInstallation composes the message. Otherwise every kept file would be listed.

Tests should cover four cases. First, a failed link save that leaves a partial file, where the earlier link must come back. Second, a read-only leftover, which must still be replaced. Third, a leftover that cannot be deleted, where the copy must survive a successful finish and appear in the final message with both paths. Fourth, an earlier uninstall log that comes back on rollback when the new save fails.